The profile reading code (INI-style files, UTF-16LE detection and conversion, section reads and the parsed-file cache) sits under the platform layer. There it is mixed with genuinely OS-specific pieces like the ANSI code page conversion. Callers such as the account-file code reach it through long nested names like platform::profile_encoding. The profile code should stand as its own component with its own headers and namespace, leaving only the code-page conversion in platform. Every caller should keep the same behaviour, so the layering reads clearly.

This file reads the account file. For a header-line scan it walks the file's slot, and when the file starts with a UTF-16LE mark it falls back to the profile layer's converted lines. StartsAsUtf16 asks platform::profile_encoding::IsUtf16Le about the first two bytes. ReadProfileValue goes through platform::GetPrivateProfileStringA. ListAccounts and AccountExists use platform::profile_encoding::Utf16FileLines. None of that logic needs to change; only where these functions live changes.

The profile code is moving into its own profile namespace, with headers profile/profile.h and profile/encoding.h. The platform side keeps only AnsiFromUtf16Le, renamed into platform::code_page, because that is the Windows- and iconv-specific part. So here I switch the two includes and rewrite the four call sites to profile::IsUtf16Le, profile::GetPrivateProfileStringA and profile::Utf16FileLines. I considered a namespace alias like the one the encoding test used, but the new names are short enough that plain qualification reads better. The other includes, for errors, file slots and text, stay as they are.

Elsewhere, the tests move to profile::testing::ForgetCache, profile::SectionNames and profile::Readable. The new profile.cpp still uses platform's errors and file_versions. I still need to check every other includer of the old headers, and the build lists for the moved sources. Behaviour should be identical, so the existing tests pin it down. The UTF-16LE case tests cover plain ASCII, a big-endian mark that is not UTF-16LE, and an empty file. The account tests should still list and find accounts in both ANSI and UTF-16LE files.